The portable, AVX2 and AVX-512 colour kernels each repeat the same logic in two places. Each one picks which partition steps to build by switching on where the level's next bit lies. Each one also folds per-lane AND/OR byte buffers back into 24-bit "shared" and "any" key masks to find which key bits differ across a slice. The copies already differ in small ways: signed versus unsigned types, and whether the result is masked to 24 bits. I want each rule written once and shared, so the kernels cannot drift apart. Results must stay the same.

Today each kernel has its own `partition_with<next_bit>` helper. A `partition_*` entry switches on `blocks::next_bit_of(bit)` over `same_byte`, `byte_below` and `none`, and falls through to `none`. The portable and AVX2 versions wrap their classifier in `blocks::SwapInMemory`, and the vector kernel uses its own `VectorSteps`. The scans fold a run of byte lanes into `key_all` and `key_any`, where lane p is byte p % 3 of an element. The portable scan uses 24 lanes, AVX2 uses 96 and the vector kernel uses 192. The portable copy works in `std::int32_t` and returns `key_all ^ key_any` unmasked. The other two work in `std::uint32_t` and mask with 0xFFFFFF. The rule is the same in all three, written three ways.

For the switch, I'll put one `partition_at` template in the block loop header. It takes the steps type as a template template parameter over `NextBit`, builds `Steps<...>(bit)` in each case and calls `partition`. This means every steps type must be constructible from the bit. `VectorSteps` already is. `SwapInMemory` needs an explicit constructor that forwards the bit to its classifier. `PortableClassifier` is initialised as an aggregate today, so it needs an explicit `int` constructor. `Avx2Classifier` is already built with `(bit)`. The portable and AVX2 kernels then only declare an alias template, such as `PortableSteps`, and the entry is one line. I prefer this to a macro or to keeping per-kernel helpers that only forward, because the dispatch then lives next to `next_bit_of` itself.

For the fold, I'll add a small accumulator to the words header. It has `add` for single keys, `add_lanes` for byte buffers and `differing`, which masks to 24 bits and returns `std::int32_t`. In the portable scan, I'll first split the three 64-bit `all`/`any` words into 24-byte arrays, and only when `i > 0`, as now. The per-element tail converts `color_key` to unsigned before `add`. The bit count uses that unsigned key, which should not change anything, because keys are probably non-negative 24-bit values. Adding the mask to the portable result changes nothing for 24-bit keys.

Edge cases: when n is 0, or the block loop never runs, `all` stays at 0xFFFFFF and `any` at 0, so the differing mask is 0xFFFFFF, as before. Tails shorter than a block must still reach `add`. Tests should check that all three kernels give the same `SliceScan` and `NextSplits`. They should use bits that hit each `NextBit` case, including the lowest bit. They should cover lengths below, at and just past each kernel's block size, plus n of 0. Uniform slices, where no bit differs, are worth a case too.